The load test's report line "autosaves: N" counts saves that were asked for, not saves that reached the disk. The real-time cycle now runs at real-time priority and the saver is an ordinary thread, so the two counts can probably drift apart. Under load several hand-overs can fold into one write, or a write can lag behind. The figure should say how many times the current system file was actually rewritten while the clients ran. Only then does it show whether autosaving keeps up under load next to the cycle-lateness numbers. The rest of the report stays as it is.

Today main reads the saver's request counter before it starts the client threads and again after joining them. It reports the difference as an unsigned long long. That is the number of generations handed to the saver thread. The real-time thread now only offers a generation (a trylock, retried next cycle), and the saver runs at ordinary priority behind it. So a handed-over generation is not the same as a file written: the saver probably takes only the latest image when it gets to run. The counter answers a different question from the one the report asks.

The file itself is what I want to observe. A save probably lands as a new file renamed over the current one, so each save shows up as a new inode at platform_path(SYS_FILE_CURRENT). For that I include system.h for the constant and sys/stat.h for stat, in place of system_saver.h. While the clients run, main polls stat every 5 ms and counts each change of st_ino. A missing file reads as inode 0. To know when to stop, I wrap each client call in a lambda that decrements an atomic running counter. The main thread loops until it reaches zero, then joins as before. A counter at the saver would only bring back the question of what counts as a save. Watching the filesystem measures exactly what a user would lose on power cut.

Edge cases. A 5 ms poll could miss two renames in between, but the countdown leaves 121 cycles between autosaves, far longer than that. The file appearing or vanishing also changes the inode, to or from 0, and counts as one event. That is acceptable: a first save that creates the file is still a save. Inode numbers can be reused, but never by two files in a row, because the new file exists before the old one is freed. The count becomes a long and the printf format changes to match.

A run should report autosaves that go up with the test's duration while clients keep changing state. A run with no state changes should report zero. The lateness figures beside it should stay unaffected by the polling, which happens on an ordinary thread.